Test play from the level editor has side effects it should not have. It changes the player's score and lives, winning a level counts as reaching it, and closing the window during test play quits without the editor's unsaved-changes question. Test play should leave no progress behind. Closing the window should act as if the editor were closed, and unsaved edits should not be lost when the program ends.

Today ReturnToEditor sets the score variable to 0 when test play ends. That throws away whatever score the real game had, and the lives are not touched at all. SaveReachedLevel also runs after a test win and records the next level as reached. PlayScreen does not override HoldClose, so closing the window during test play probably skips the editor's unsaved-work question. So in Enter I save the score and lives as they were, kept as optional strings because either one may never have been set. In Leave I set them back, or erase them if they were absent. This replaces the reset to zero. SaveReachedLevel returns early when testPlay_ is set.

For HoldClose I return to the editor and pass the question on to the top screen. That way the editor does the asking and its Pending::kQuit handling is reused. If the program is exiting during test play with changed edits, Leave saves a recovery copy. Tests should check that score and lives come back unchanged, including when they were unset, and that the reached level stays the same.